The Word export and the spreadsheet export each carry their own copy of the rule that says which table column a placed report item belongs in. The two copies can drift apart. The report table should answer this question itself, so both exports place cells and captions the same way.

Today DocxBodyWriter and SheetWriter each have a private tableColumn. Both copies do the same thing. They return -1 when the table is invalid. If the item's band is the row band, they look the view up with columnOfCell. If captions exist and the band is the caption band, they use columnOfCaption. Anything else gets -1. The logic depends only on the ReportTable, so it belongs there as a const member, columnOf(const PreparedItem &). I'll keep the same early return on an invalid table and the same order of checks. Calling columnOfCell and columnOfCaption directly would only spread the band comparison across more places.

The header then needs PreparedItem, so it includes PreparedReport.h. Both writers drop their private declaration and definition and call m_table.columnOf instead. That covers placeRow and writePage in the sheet writer and writeSection in the docx writer. A test should pin down four cases. A record cell gets its column. A caption gets its column only when the table has captions. An item in another band gets -1. On an invalid table every item gets -1.